When queries are rewritten, the output changes the user's layout: spaces and comments inside function calls are dropped or normalised, and keywords followed by a parenthesis, such as IN ( or VALUES (, are handled as if they were function calls. The rewritten SQL should keep the original text except where a real rewrite is needed.

In writeToken, any unqualified Word followed by "(" goes to writeFunction, even when the word is a keyword. writeFunction then rebuilds the call as fn + "(" + writeArgs(from, to) + ")". That drops the whitespace between the name and the parenthesis and re-renders the arguments instead of copying them. I will make the branch require !isKeyword(t), so keyword-plus-paren constructs fall through to ordinary token output. In writeFunction I keep the renaming of UCASE to upper and LCASE to lower. After the name I emit m_s.lead(open) and then write(open, close + 1). Because write skips the lead of its first token, I have to add lead(open) explicitly. Nested rewrites inside the arguments still happen through the general path. I also need to check whether writeArgs is still used anywhere.

In write, I will place m_before.value(i) ahead of the token's lead instead of after it. Inserted text then sits before the whitespace, next to the previous token, rather than between the whitespace and the token. Tests should check that "COUNT (x)" keeps its space, that "a IN (1, 2)" comes out unchanged, that "UCASE( a )" becomes "upper( a )", and that comments inside the arguments are kept.